The text naming each entry field (username, password, website/location) is typed out separately in every window. The add/edit dialog, the main window's copy buttons and the CSV column chooser each hard-code their own captions, such as "&Username:", "Copy Used At" and "&Website/Location:". Renaming a field or adding one means finding every copy. These names should come from one place so the windows stay consistent and follow the field order.

The frmAdd constructor has a makeLabel lambda that takes a QString caption. It is called three times with literal strings, "&Username:", "&Password:" and "&Website:", and each label is paired with its text box. Form1 and frmColumns do the same with their own literals. The CSV importer already has a Field enum and a private fieldName table. The importer's shapes and the Columns struct also hold separate username, password and location members. Together these are several parallel lists of the same three fields. I want one per-field description, reached through entryField(Field), with an editorLabel, a copyButton caption and an importLabel, all indexed by Field.

In frmAdd, makeLabel will take a Field and read entryField(field).editorLabel. The third label maps to Field::Location, even though the box is still named txtWebsite. I'll keep the object names SkinLabel1 to SkinLabel3 and all geometry unchanged, so anything that looks up children by name keeps working. The include for SecretPack.h goes away here in favour of the new fields header and Wipe.h. I still need to check that nothing else in this file used SecretPack.h, and that wiping now comes from Wipe.h. The label text has to be exactly what the dialog showed before, mnemonic ampersand included, so the shortcut to each buddy box still works. A test should check that each label's text and buddy are as expected.